The Microsoft sync benchmark measures applying a delta or a calendar view as a plain call on the calling thread. The sync client no longer works that way. It now reads and writes a calendar's rows on a thread of its own, in one transaction, so the window keeps answering while thousands of rows go in. As a result, the benchmark times a path the app no longer takes, and it says nothing about how long the main thread goes without turning. It should measure rounds as the client actually applies them, report the longest event-loop stall, and hold that stall to a target.

Today `applyDelta` builds a fresh `Store` per iteration. When `kind > 0` it seeds the calendar with the 5,000 new events by calling `Microsoft::EventStore(...).apply` directly. The timed part is another direct `apply` on the main thread. `applyCalendarView` does the same: it constructs one `EventStore`, checks `seriesToRead` against the number of masters, then calls `apply`. The header comment still says "one transaction" on two of the cases, but nothing in the benchmark opens a transaction itself. The numbers come from a synchronous call that the sync client has stopped making.

The sync client now goes through `ProviderApplyJob`. `onListed` runs `seriesToRead` in a Read job, and `applyRound` runs the apply in a Write job. The job opens its own connection to the database file, holds the write lock from its start, commits once at its end, and emits `finished` after the commit. The point of that move is responsiveness, so the useful measure is how long the calling thread's event loop goes without turning while a round is in flight. A benchmark that only reports wall time cannot show whether the move helped.

My plan is to add a small helper, `onJob`. It builds a `ProviderApplyJob` on the database's file name, connects `finished` to quit a local `QEventLoop`, and captures the outcome. It starts a `StallMeter`, then the job, then spins the loop. Afterwards it folds `stalls.longestMs()` into a running maximum. I considered spinning with `QCoreApplication::processEvents` in a polling loop, but a real `QEventLoop` is closer to what the window does. Around that helper, `applyRound` wraps the Write job and mirrors the client: it builds an `EventStore` from the `ProviderStore` and stores `.failed` into the outcome. The timed section of both benchmarks then goes through these helpers. In `applyCalendarView`, `seriesToRead` runs as a Read job, just as `onListed` does, and its result is captured into a local `QStringList` before the size check.

The seeding step for kinds 1 and 2 stays outside the timed region and stays on the main thread. Running it on a job would only add noise. I do wrap it in a `StoreTransaction` that I `keep()`, so the seed goes in as one commit instead of 5,000 autocommits. That keeps the paused setup cheap and matches the one-transaction shape the job itself uses. The job opens its own connection, so the seeded rows must be committed before it starts, which `keep()` ensures.

The stall accumulates across iterations as a maximum, not a sum, because one long stall is what a user notices. I report it as `max_stall_ms` on both benchmarks, and add `target_stall_ms` of 16 on `applyDelta` as a frame's worth for reference. For the removal case (`kind == 2`) I also call `BenchRunner::target(state, 100)`; what that budget applies to, wall time or stall, needs a look at `BenchRunner` before I lean on it. The header comment changes to say that each case runs on a thread of its own in one transaction and what `max_stall_ms` means. It also drops the per-case "one transaction" wording, which is now said once. New includes are needed for `database.h`, `providerapplyjob.h`, `stallmeter.h`, `storetransaction.h` and `QEventLoop`.

The `failed` counter should stay at zero in every case. That checks that the job's outcome carries the apply's failure count back correctly, and that `seriesToRead` still names every master when run through a Read job. If the job fails to commit, `failed` reflects that rather than hiding it. The stall figure should come out well under the frame target. If it does not, the likely causes are the main thread blocking on the job's lock or the job's signal not crossing threads as expected.